The message preview joins the body's lines with newlines through its own private helper. Any other code that needs a string list's lines joined with a separator has to write the same loop again. The joining should be something the string list can do itself, so there is one behaviour to trust and test.

Today PreviewMessage builds the body text with a file-local JoinLines. It walks the TStringList by index, puts '\n' before every line after the first, and appends each line. There is nothing preview-specific in that loop; it is a general string-list operation hiding in an anonymous namespace. I'd rather give TStringList a Joined(char separator) that does the same walk over its own FLines. The preview then calls text.Body(...).Joined('\n') and the local helper goes away. I'm not reusing Text(), because I can't rely on it leaving out a trailing separator, and the preview must not gain one. A character parameter keeps the member general without overreaching.

The behaviour must stay the same as the old helper. The separator goes only between lines. An empty list and a list holding one empty line both give "". Two empty lines give a single "\n", and a blank middle line survives as "\n\n". A StringList test should pin those cases, and the preview output should not change.